A deep find with the default thread count starts helper threads as soon as a walk has read enough folders, whether or not the disk is the bottleneck. When the folders are already in memory, the extra threads make the walk slower: they add kernel lock contention and hand-over cost and save no waiting. The default should take helpers only for a large walk that is mostly waiting on the disk. When the caller asks for more than one thread, helpers should still start as soon as the walk is large. The documented meaning of the threads argument should say this.

Right now `findBelow` passes `threadsFor(threads)` into `DeepFind`, so the object never learns whether the caller asked for threads or left it at 0. The calling thread walks alone until `++self.folders >= kSerialFolders`. From then on it calls `startHelpers()` at the first folder where its own stack holds more than one task, provided `m_threads > 1`. The size of the walk is the only thing that triggers helpers. That is right for a cold disk, where several outstanding folder reads overlap. It is wrong for a warm cache: each read is pure CPU in the kernel, and a second reader only adds lock traffic and the cost of passing tasks between threads.

I want to tell the two cases apart cheaply while the caller is still walking alone. The signal I'll use is the calling thread's CPU time against wall time over a stretch of folders. If wall time is more than twice the thread's CPU time, the thread spent more time blocked than running, which probably means disk waits. A small `WaitMeter` that reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_MONOTONIC` is enough. It has to be read from the calling thread. That works because `DeepFind` is built and run in `findBelow` on that thread, and the check only happens on the `caller` path. I could instead look at the device type or raise `kSerialFolders`. Neither one says whether this particular tree is cached, and the measurement does.

The check now works in windows. Every `kSerialFolders` folders on the caller I decide whether to start helpers, then reset the folder count and restart the meter. A walk that starts on cached folders and later reaches uncached ones can still take helpers, and an early warm stretch does not hide a later cold one. There is one behavioural shift. Before, once the count passed the threshold, every folder re-checked the `stack.size() > 1` condition. Now, if the stack is too small at a window boundary, the next try comes a full window later. I think that is acceptable: a walk whose stack stays that thin gains little from helpers anyway.

An explicit request has to keep its old meaning. `DeepFind` will take the raw `asked` value, compute `m_threads` through `threadsFor` itself, and keep `m_threadsAsked = asked > 1`. With that flag set, the meter is skipped and helpers start as soon as the walk is large. With `asked == 1`, `m_threads` is 1 and nothing changes. Zero and negative values count as the default. Because helpers under the default now start only when the disk is the bottleneck, they mostly sit blocked on reads. So I'll raise the default pool to `clamp(4 * cores, 4, 8)`, which in practice means 8 on anything with two or more cores. The public comment on `findDeep` with threads also needs updating: 1 stays on the calling thread, more take helpers once the walk is large, and 0 waits until the walk is large and waiting on the disk.

Edge cases. The meter starts in the constructor, so the first window also covers root setup. That is a small amount of time and only biases that window. A slow `keep` callback counts as CPU time and pushes toward staying single-threaded, which fits, since helpers would not speed up that work. A `stop` during the serial phase behaves as before.

For tests, results must be identical and in walk order for threads 0, 1 and several on a tree larger than `kSerialFolders`. Threads 1 must never start helpers, and an explicit count above 1 must start them once the walk is large, regardless of cache state. The default path depends on timing, so a test should only check that it returns correct results on both a warm and a cold tree. It should not assert whether helpers ran.